The command-line tool only understands IPv4 and always prints the same three columns: the address, its region and its city. Users want to pass IPv6 addresses in any RFC 4291 form. They also want to choose the output columns with --fields, picking from address, region, city, carrier, first and last, where first and last are the two ends of the matched range.

Long lines are written out in pieces. That must still work when the address column is left out of --fields. The end-of-run messages on standard error should stop saying "IPv4". This build has no IPv6 ranges, so IPv6 addresses that get no data should be reported on their own.

Today, AppendLongPieces takes only a Format. It always streams the text of an over-long line to the edge output, in pieces of kPieceSize, and flushes whenever edge_out reaches kOutputLimit. StartLongLine also takes only the format. Once columns are configurable, that is wrong. If the user leaves "address" out of --fields, the line's text is not part of the output at all, and streaming it would corrupt the row. So both helpers need the whole LineAnswerer, which now carries address_column and the column list.

In AppendLongPieces I return early when address_column equals settings.columns.size(), which the header defines as meaning there is no address column. The two call sites, in StartTurn and FinishTurn, then simply pass the answerer. StartLongLine gets the answerer too. It probably has to open the JSON object or emit the columns that come before the address, or skip them when there is no address column; that still needs a look. EndLongLine already takes the answerer, so it can finish the line with the remaining columns, in the way MakeEnding now does with AppendColumns.

I considered doing the check once at each call site instead. I rejected that because the rule belongs with the act of writing the text, and both turns call through the same helper. Counting is unaffected: CountLongLine and the counting path stay as they are. Note that even with no address column, a long line still produces a row, built from its ending.

Finish changes in two ways. The "were not IPv4 addresses" wording becomes "were not addresses". It also gains a separate message for counts.no_data: IPv6 addresses that parsed but have no data, because this build has no IPv6 ranges. These are not lumped in with not_addresses.

Tests should pin down several things. A line longer than kLineLimit with --fields lacking address should give a row with no address text in tsv, csv and jsonl. The same long line with the address in the middle of the columns should come out with the columns in the right order. The two stderr messages should have the right counts. An IPv6 input should be counted under no_data, not under not_addresses.